Loading a BMP whose path names a named pipe (FIFO), for example among dropped files, hangs until some writer opens the other end. The loader should refuse anything that isn't a regular file straight away and report failure, so a stray pipe can't freeze it.

Right now OpenForReading just calls std::fopen with "rb". On a FIFO, the open itself blocks until a writer shows up, so the caller stalls before it ever sees a byte. Checking the path with stat before opening wouldn't fix this: the blocking happens inside open, and the path could change between the check and the open. So I open with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, which returns immediately even for a pipe. Then I fstat the descriptor and reject anything where S_ISREG fails. For a regular file O_NONBLOCK changes nothing, so I can wrap the descriptor with fdopen and leave the rest of the FILE-based parsing alone. Each failure path must close the descriptor, including a failed fdopen, and return nullptr, just as a failed fopen does today.

The descriptor-based opener elsewhere (Descriptor) also needs O_NONBLOCK so that dropped files behave the same way. Whether it then refuses non-regular files there still needs a look. A test should create a FIFO with mkfifo and check that loading it fails quickly instead of hanging. Directories and a missing path should also return failure, and an ordinary BMP should still load.